The face's slideshow needs a single, testable rule for when to advance to the next slide. The interval is chosen from labels written with full-width digits: "１分", "２分", "３分", "５分", "１０分", "１５分", "２０分", "３０分", "１時間", "２時間". Each label should mean advancing on minutes divisible by that count, or at the top of the hour. For two hours, that is the top of even hours only. Any unrecognised label, including one with half-width digits such as "5分", should never advance. Without a pinned-down rule, slides change at inconsistent times.

The tick tests already cover offsets, the scheduling at seconds 0, 56 and 59, and AlignedTickTimer::msecsToNextQuarter. Nothing checks whether a slideshow change is due at a given wall-clock time. I want one pure decision function in face/Slideshow.h, slideDue(label, hour, minute). It should take the interval label exactly as shown to the user and return whether a slide change is due. Keeping it free of timers and state lets a guiless QtTest check every minute of the hour without waiting.

I'm keying on the label text rather than a numeric setting because the labels use full-width digits. Parsing them with toInt would be fragile. A fixed mapping also makes the failure mode explicit: anything not in the table, including half-width "5分" or an empty string, never fires. For minute intervals the rule is minute % n == 0. Every listed count divides 60, so the pattern is the same in every hour. "１時間" fires only at minute 0. "２時間" fires at minute 0 of even hours and never in odd hours. That means the hour argument matters only for that label.

The test should sweep minutes 0 through 59 for each label and compare the list of due minutes with the expected one. That pins down every point where a slide change fires, not just a few sample minutes. For minute intervals I build the expected list with a small lambda that steps by n. I test two hours at both hour 14 and hour 15 to fix the parity rule. The unknown-label rows expect an empty list. Whatever drives the slideshow probably still needs a look so that it calls this function from the per-minute tick instead of keeping its own interval logic.